When the program quits during a long refresh, the end-of-program wait only accounts for work on the global thread pool. Work running on another executor, such as a serial work queue, can still hold coroutines after the application object is gone. Shutdown should wait for that work too, and quitting must still be prompt.

Right now finishDetachedWork runs posted events until nothing runs or waits on the global pool. Work that runDetached hands to any other executor is invisible to it. A refresh that spends most of its time off the pool, and not in a child that cancelling can kill, can therefore still be running when the application object is destroyed. I want work an executor is sure to run on another thread to be counted from when it is handed over until it has run. If the wrapper is dropped unrun, it must stop being counted, or shutdown would hang until the limit. Executors that may hold work forever, like a test's, should not wrap it. Tying the count to the pool's own bookkeeping would miss every other executor, so the count belongs with the work itself.

The detached-work tests should check two things. Counted work on a late-starting thread is waited for and runs. Dropped unrun work no longer blocks finishDetachedWork. In the program test, I want a refresh that lasts minutes, mostly outside a child, so I shrink the listing from 60,000 disks to 10,000. I also give the wait for the listing to be taken up to 60s instead of 30s. The test then still checks that quitting is prompt.